Opening a drawing through the built-in engine always uses fixed behaviour for locking the file and for saving it, and nobody above the drawing file can change that. Tests in particular need to tune how long opening waits for a lock and to hook into saving. The way a drawing is opened and saved should be settable when the application is created and apply to every document it opens.

Right now DirectDocument's constructor takes only a path and an onClose callback. It calls DrawingFile::open(path), which builds the OriginalFile lock and later has AtomicFile::write run with nothing the caller can influence. DrawingFile is getting a settings object, and OriginalFile will take its lockWait and hooks, and AtomicFile its hooks. Nothing carries those values down from the factory, though. DirectApplicationFactory makes DirectApplication, which makes DirectDocuments, which makes DirectDocument, and each of these needs to pass the settings along. I would rather thread one value through than reach for a global, because then each factory owns its own behaviour and tests stay isolated from one another.

In this header I add a forward declaration of the settings struct and a const reference parameter between path and onClose. The settings are copied into DrawingFile, so the reference doesn't need to outlive the call. DrawingFile::open gets a default argument, which keeps existing direct callers unchanged. The factory also gets a default, which keeps the plain engine setup the same. The test fixture exposes its settings so they can be set before opening. A test should check that a lock wait or hook given to the factory actually reaches opening and saving of a document.